Today a run can't be nudged or stopped from outside. Output sits in the writer's 64 KiB buffer until it fills or the run ends, so a person at a terminal sees nothing line by line, and a long run shows no progress. A signal can't end the run cleanly with its output written out, least of all while it waits on a pipe or FIFO. Non-blocking descriptors count "nothing yet" as end of input or as a failed write. I want terminal output per line, periodic flushes on request, and a clean, prompt stop.

Right now `Vystup` copies into its fixed buffer and only writes out when a write would not fit (`pis_dlouhe`) or when someone calls `vyprazdnit`. `pis(char)` flushes when the buffer is full and then stores the byte. Nothing outside the run can reach it. `SouborovyVstup::doplnit` flushes its `pred_cekanim` writer before every refill, even when data is already there. It retries only on EINTR, so EAGAIN from a non-blocking descriptor ends the input. `CilSoubor::zapis` likewise treats EAGAIN as a failure. The script source in `hlavni` is built without a writer, so a prompt is not flushed before reading a FIFO.

The root cause is that the run has no channel for outside requests. Doing the flush inside a signal handler is not an option: the writer is not reentrant, and write-out could race the interpreter. So I'll add a small object, `Budik`, that holds an atomic bit set. A timer or handler ORs in "write out" or "stop" with a release fetch_or. The run picks the bits up with an acquire exchange. I'll static_assert that the atomic is lock-free, since signal handlers touch it. The check on the hot path is one relaxed load. The lexer already has a per-pass budget check, so it tests `zvoni()` there and calls an out-of-line `obsluz_budik`. That calls `Vystup::obsluz`, and if it returns false the run ends the same way a spent step budget does.

A flag alone doesn't wake a run that is blocked in read. So `Budik` can carry a pipe. A stop writes one byte to the non-blocking write end, and the read end then stays readable. If the pipe is full, that is fine, because it is already awake. `cekej` polls the data descriptor together with that read end. A stop ends the wait with false, and an fd of -1 leaves that entry out, so it works without a pipe. I'm choosing poll over relying on EINTR from the signal, because a request can come from another thread and the handler may use SA_RESTART.

For input, I'll fstat once. A regular file never waits, so it skips the poll. Otherwise I poll with a zero timeout first and flush the writer only when a real wait follows. That keeps piped input from writing on every refill, which the current code does. EAGAIN and EINTR now mean "check for a stop, wait, retry". When a stop ends the wait, I serve it so nothing more is printed. For output, a full non-blocking descriptor is waited out with no alarm passed. What the run already printed is still owed, even after a stop. `zije` lets the caller notice a pipe whose reader has gone, even with nothing pending.

For line mode, I'll add `po_radcich`, which sets the fast-path bound `mez_` to 0. Every write then takes the slow path, which writes out complete lines. The fast path keeps an extra `text.size() <= KAPACITA` test so the compiler sees that oversized text cannot take it. Whoever turns line mode on for a terminal, probably the main program, still needs a look. `hlavni` now passes `&out` to the script source. The `Lexer` constructor gains the writer, so its callers need updating.

Tests should pin down several things. A write-out request arriving mid-run makes held output appear without ending the run. A stop ends the run with everything printed up to then written and nothing after. A stop wakes a read blocked on an empty pipe. EAGAIN on non-blocking input and output is retried, not taken as end or failure. A regular file never triggers a flush on refill. Line mode writes each complete line at once and keeps a partial line held.